Tail handling in the interval sampler should treat only truly infinite bounds as open tails. A bound of -DBL_MAX or DBL_MAX is a very large but finite value, so the interval it closes is an ordinary uniform interval with no tail scale. The moments code already documents -DBL_MAX this way, but the upper extreme and the sampler's tail parameters have no coverage. The rule should hold at both ends and be pinned by tests.

The tail-parameter test walks a table of bound vectors, optional probabilities and an interval index. For each row it expects either "not a tail" or a tail with a scale, an anchor bound and a direction. Today every tail row uses a real infinity (kInf) as the outer bound. The finite-but-extreme case is missing. The discrete-moments test covers -DBL_MAX as a lower bound but not DBL_MAX as an upper one. So nothing stops a check like "bound at or beyond DBL_MAX", or an overflow in the width, from turning the outermost interval into a tail. That is probably the risk at the high end.

I want the sampler to decide tail-ness by whether the bound is infinite, not by its size. I'll add a bound vector of -DBL_MAX, 0.0, DBL_MAX, using uniform probabilities as the other nullptr rows do. Both intervals 0 and 1 should report not-a-tail, with zero scale, anchor and direction, the same shape as the existing negative rows. That covers both extremes together and needs cfloat for DBL_MAX. I still need to check that the sampler's tail test really compares against infinity, and fix it if it doesn't.

In the moments test I'll add the mirror row 0.0, 1.0, DBL_MAX. Its mean should be 0.5·0.5 + 0.5·(DBL_MAX/2), computed that way so the midpoint doesn't overflow, and its sd should be NaN, as it already is for the -DBL_MAX row. I'll also update that test's comment to say both extremes are finite bounds.